The relay hosting a session has no place to keep shared documents. Peers can join the room and exchange envelopes, but nothing holds document state that everyone in the session edits together. The relay should own a set of shared documents for each hosted session, and relay code should be able to reach them. The locking rules must stay clear, so that document edits never deadlock against room changes or outbox delivery.

Today the relay holds the room, the pending join requests, the outbox registry, the shared folder, the ID-token verifier and the policy saver. Each has its own mutex, and the header comment fixes a lock order: room, then outboxes, then one outbox. Documents change on their own schedule, separately from membership. Putting them under room_mutex_ would make every edit contend with joins and leaves. So I am giving them their own table type with its own locking, defined in a separate documents header, and the relay exposes it through a plain documents() accessor returning the DocTable. The relay does not wrap each document operation. Putting the member next to room_ keeps the layout readable.

The real work is the lock order. An edit probably takes one document's lock, then the table lock to look up or register the document, then the outboxes to fan the change out, then a single outbox. I am writing that down: one document, then the document table, then outboxes, then one outbox. I am also ruling out holding the room lock together with any document lock, so the two chains can never cross. The existing rules stay: no lock across a network wait, and the pending lock never held with the room lock. Tests should check that concurrent edits and room changes run without deadlock, and that fan-out reaches the outboxes.